A click on a series point currently goes through two separate paths. One is a public Click method that takes its own chart-local mouse-button and shift-state types. The other is a virtual SeriesClicked hook that takes the forms types and by default does nothing. Click also writes a "series clicked" flag into the parent chart panel. Code that already has forms mouse data has to translate it before the OnClick and OnDblClick handlers can see it.

The wanted state is one click entry point that speaks the forms types and returns whether a handler ran. Series click handlers should receive the forms button and shift state directly.

At present the chart namespace declares its own TMouseButton enum and a TShiftState byte with ssShift through ssDouble flags. TSeriesClickEvent uses those types. Click(valueIndex, button, shift, x, y) picks m_onDblClick when the shift includes ssDouble and a double-click handler is set, and otherwise picks m_onClick. It stores whether a handler exists into m_parentChart->SetSeriesClicked, calls the handler, and returns that flag.

Next to it sits the virtual SeriesClicked, which uses forms::TMouseButton and forms::TShiftState and always returns false. So the series carries two vocabularies for the same event. The chart-side hook that probably receives real mouse input reaches a method that ignores the user's handlers.

I mean to fold Click into SeriesClicked instead of keeping Click and adapting the types. SeriesClicked is already the virtual the series kinds are meant to override, and it already takes the forms types. Its default becomes the dispatch: use m_onDblClick when forms::ssDouble is in the shift and that handler is set, else m_onClick; return false when neither handler exists, otherwise call it with the arguments unchanged and return true. I then drop the duplicate enum and flag constants and change TSeriesClickEvent to the forms types.

The flag written into the panel also goes away. The return value already says whether the click was handled. A side channel in TCustomAxisPanel (m_seriesClicked with its getter and setter) only duplicates that and couples the series to the panel. Whatever read that flag, and any subclass overriding SeriesClicked with the old no-op in mind, still needs a look to make sure it uses the return value or calls the base.

Edge cases to keep: a double click falls back to OnClick when no OnDblClick is set. A right-button double click reaches OnDblClick with the button intact. A shift-only click goes to OnClick.

The test should cover these cases. With no handlers, SeriesClicked returns false. With only OnClick, a double click at (4,5) reports "click 3 4,5". After OnDblClick is set, the right-button double and the shift click log "double 6 right" and "click 7 0,0". The assertions on chart1.SeriesClicked come out of the test.